On Linux, the copy of the app that is already running accepts hand-over connections from later starts, and any number of them can stay open. A connection can sit idle forever, or fill memory with a partial frame. Files or memory can then run out, and the running copy stops taking hand-overs. A later start also waits without limit when the running copy hangs. It reports success even if nothing handled its command line. The running copy should bound how many connections, how many buffered bytes and how much time it spends on them. A later start should give up after a while and report why the hand-over failed.

Today the guard keeps one listen watch, made by g_unix_fd_add in become_primary. Each accepted socket becomes a Connection in connections_, holding its fd, its GLib source and the bytes received so far. Nothing limits how many there are, how long they stay or how much they buffer. SECOND_INSTANCE_MAX_PAYLOAD_BYTES caps only a single frame. On the other side, hand_over blocks in send_all and in recv with no timeout. It returns HandedOver whatever recv gave back, even a closed socket or a missing ACK.

For the server I plan a cap on open connections, SECOND_INSTANCE_MAX_CONNECTIONS. When a new one would exceed it, the oldest is dropped. Each Connection gets an accept serial, so "oldest" is the lowest serial. A buffered_ total gets a limit of twice a maximal frame. Over it, within_budget drops the biggest holders and reports whether the current connection survived, so serve stops touching it. Each connection gets a read timer, and a whole frame that is not in by then drops it. I also need to handle accept failing for lack of files. Spinning on a readable listen socket would burn CPU, so listen_watch(false) pauses listening and a short one-shot timer turns it back on. close_connection becomes drop, which must also remove the timer and subtract the buffered bytes. One edge case: when drop runs from inside a connection's own watch callback, that watch returns G_SOURCE_REMOVE itself. So drop needs a keep_source flag to avoid removing the source twice. The timeout callback zeroes its timer id for the same reason.

For the client, hand_over returns Result<InstanceRole> and sets SO_SNDTIMEO and SO_RCVTIMEO to the hand-over timeout. The wait is long because the running copy may be busy recording a GIF. EAGAIN becomes a "did not answer" failure. Success requires exactly one ACK byte. Callers of hand_over probably need a look, to pass the new failure through.

Tests should pin down several cases. A thirty-third connection evicts the first. An oversize buffered total drops the biggest connection. A silent connection closes after the read timeout. The client fails with the no-answer text when the server never replies, and fails when the server closes without an ACK.